Measuring text in the editor costs a call to the font measurer for every character each time a run is measured. Wrapping, caret placement and hit-testing in texts of megabytes therefore re-measure the same characters again and again, and each query is linear in the distance from the start of the text. Run widths and offset-at-x lookups on very long texts need to be fast. Small edits should not throw away all prior work, and a change of scale should still give correct widths.

Today the header gives free functions, MeasureRun and OffsetAtX, that walk [begin, end) and call a CharWidthFn per character. Nothing is remembered between calls. Finding the width from the start of a long text to some offset therefore walks every preceding character and asks the measurer about each one, even though a text holds only a few distinct characters. I want an object that owns a copy of the text and a scale, and that removes both costs. Each distinct character is measured once per scale: code points below 0x800 go in a flat vector, and rarer keys, including invalid bytes keyed apart from real code points, go in a sorted vector of pairs. Cumulative widths are kept at character-boundary checkpoints every 2048 bytes, so a run's width is the difference of two prefix widths and costs at most two partial blocks.

I keep the free functions and build on them rather than replace them, because callers still use them with plain CharWidthFns. I also expose the memoised width as a CharWidthFn. sync() is the one entry point for changes. A different scale clears every cache. An identical text returns at once. Otherwise the common prefix, found in 256-byte memcmp blocks, decides which checkpoints survive. I drop any checkpoint within a few bytes before the first difference, because an edit can change how the sequence just before it decodes. Offsets into the synced text are clamped. Widths are accumulated as doubles to keep the error small over long runs.

The test should build a text of tens of kilobytes that mixes ASCII, two-, three- and four-byte sequences, a stray continuation byte and newlines. It checks width and offsetAtX against the plain functions on random boundary ranges, and does this after edits near the end, the middle and the start. It should also assert that the measurer is called only a few dozen times in total.